The prescription item kind is passed around as short Hungarian strings such as "gy", "tap", "alapanyag" and "gyse". A typo or an unknown value quietly falls through and gives the wrong heading, unit or recommendation. The kind should be a checked, closed set, so that mistakes fail at compile time.

Today Heading in the rxcopies header takes the kind as a QString. Its implementation compares that string against literals. A raw material ("alapanyag") without "oxygenium" in its name keeps the digits. A drug, formula, raw material or medical aid gets the Roman and Latin quantity. Anything else gets an empty heading. PackageUnit, RecommendationShown and EuBnoAllowed use the same kind of string comparisons. So do the dialog's Kind() and IsDrugKind(). A misspelt kind compiles fine and just takes the empty or default branch. I'm moving all of these to the shared itemkind::ItemKind enum from medication/itemkind.h. Drug, formula and raw material go through itemkind::IsDrugKind, so that grouping is defined in one place and not repeated as string lists.

This header now includes itemkind.h and changes the Heading declaration. Every caller and gyogyunit::RxItemKind have to move to the enum together. The print-button fixture does too, with ShowDrug defaulting to ItemKind::Drug and the tests switching to Formula, MedicalAid, Magistral and Bath. I'll keep the oxygenium rule as it is. Tests should cover a raw material with and without oxygenium, a medical aid getting the Roman heading, and Magistral and Bath staying empty.